A hat item's extra health comes straight from the `variable` attribute in its pack description. When that number is huge, for example 2147483600, the battle computes 100 plus the value. The result overflows, and the player starts with nonsense health.

What I want: a hat gives at most the most health a battle can hold, and a negative value takes away at most enough to leave the player alive. Both devices must reach the same result. Malformed descriptions should still be rejected. Reading a description should also be testable and fuzzable on its own, outside a running battle.

Today `CVexPlayState::LoadShopItem` parses the item description inline. It loads the bytes into a `CVortanXMLDataNode`, takes the first child, and looks for `attributes`. It then reads `$variable` with `GetInt(..., 0)` and lowercases `$type` and the filenames through a local `Lower` helper. For a hat it stores the value in `hatValue` and, when no turn is active, sets `health = 100 + variable`. Nothing bounds `variable`, so a large value makes that sum overflow `int`. Text past the `int` range is also a problem: something like "4294967316" would probably come back as some small wrapped number rather than a large one.

I plan to pull the reading into a small reader of its own. It takes the bytes and fills a plain description with a type enum, the variable, and the already-lowercased filename, battle filename and unique filename. It returns `VORTAN_E_MALFORMED` when there is no document or no `attributes`. The clamp belongs there and not at the health assignment. That way `hatValue` and `health` both come out bounded, and every caller sees the same value on both devices.

The bounds are -99 and 9899. A hat at the top then gives 9999 health, and a hat at the bottom leaves 1. A clamp at the use site would leave `hatValue` unbounded, and it would be untestable without running a match. Extracting the reader also lets the fuzz target feed it arbitrary text and check that the variable stays in bounds and the type stays within the enum. `LoadShopItem` then switches on the enum and uses the description's fields, and `Lower` and the XML include go away.

Numbers must still be read the way the data tree reads them, so existing packs keep their values. The reader must also not wrap when the digits run past `int`. The cases I want pinned are these:
- a missing attribute, an empty one and "abc" all give 0
- " 25" gives 25, "x-7" gives -7, and "-40" gives -40
- 9899 stays and 9900 clamps; -99 stays and -100 clamps
- `INT_MAX`, `INT_MAX + 1`, `INT_MIN`, "4294967316", and very long strings of either sign all clamp to the nearer bound

The type must match case-insensitively ("Hat"), and the filename must come back lowercased. Empty input, an unclosed `<item>`, an item without `attributes`, and non-XML text must all fail as malformed.

At the battle level, a test should give one side a hat with `variable` 2147483600 and check that both devices show health 9999 and `hatValue` 9899 once the turns have started.